The script timers (TIMER and IDLETIMER) are tied to the whole application object. They reach everything through it: the random source, settings, output, the server connection, the event runner, the window registry and the platform clock and dialogs. Their tick entry point also takes a platform timer id and ignores every id but one.

This makes the timer code hard to build or test without standing up the entire application. It also leaks platform timer ids into script logic. The timers should depend only on the script-side services they actually use. They should expose a plain 100 ms tick, and behave exactly as they do today.

Right now CTimers holds a CZorlApp& and reaches into it for everything. That covers app_.random in NewPeriod, app_.settings and app_.output in Trace, and app_.connection in StartTimer. It also covers app_.events in RunCommand, and the registry, clock and dialogs in TimerInfoText and TimerInfo. OnTimer(int platformId) returns unless the id is 1 and then ticks both timers. The header forward-declares CZorlApp, and the .cpp includes app/CZorlApp.h. So the script layer depends upward on the app layer, and that is the real problem. The other script files (EventScripts, the command table, the session commands) are being moved the same way, onto a ScriptContext handed in by value or reference, with CommandLine carrying ctx instead of app.

I'll have CTimers take a const ScriptContext& in its constructor and keep its own copy as ctx_. Each member access then becomes ctx_.x. I'm assuming ScriptContext is a bundle of references, so the copy is cheap and the field accesses still reach the same underlying objects. That needs a check when I look at ScriptContext itself. I could pass each service separately, but the timers use seven or so, and the other script classes already share one context, so one object is the consistent choice. OnTimer becomes OnTick() with no argument. The filter on platform id 1 moves out to whoever drives the tick. That caller probably lives in the app layer and still needs a look, so that the 100 ms platform timer routes to OnTick and other ids don't.

While I'm in the header, I'll replace the bare 3 in timers_, changes_ and firing_ with a kSlots constant derived from kIdle + 1. The arrays stay indexed by id with slot 0 unused. The header comment will name kScript and kIdle instead of the literals 1 and 2. The behaviour is unchanged: StartTimer still returns early when not connected, Trace still prints only with TimerDebug, and the firing_ guard against nested message-box loops stays as it is.

The edge case to watch is the dropped id check. If the app side forwards every platform timer to OnTick, the timers would tick too fast. A test should build CTimers from a hand-made ScriptContext with a fake clock, connection and event runner. It should then check that a started timer runs its command after the expected number of OnTick calls. It should also check that nothing starts while disconnected, and that TimerInfoText reports "Not running" for a stopped idle timer.